The dialog's data exchange gives no range warnings for the camera property fields today. The placeholder still waits for them. Out-of-range values for the nine properties should warn the user when the controls are read. The value should still be kept and sent, so a typo is noticed without being blocked.

Right now DoDataExchange handles the file type radio and the snapshot folder, then the slider positions. Where the nine range warnings belong there is only a TODO. That TODO fixes their order: AEC target, brightness, contrast, saturation, sharpness, gamma, manual exposure, colour gain blue, colour gain red, all through dx.Validate. The property-controls work is now coming in, with ReadRanges at start-up and a PropertyMap. So the warnings can move in at that spot. I plan a single call, ValidatePropertyRanges(dx), in place of the TODO. Writing nine checks inline here would repeat the min, max and caption wiring that the property code already owns.

The declaration says this is a warning only: the value stays and is still sent. The new comment here also limits it to reading the controls. ValidatePropertyRanges therefore probably needs to skip the pass that writes to the controls. A test should check three things. A value outside its range gives one warning in the order above. The value still reaches the camera. Filling the controls gives no warning.